The message box test covers a click on Tamam, Evet or Hayır, and a box taken away, which answers No. It says nothing about the keyboard. Someone who answers a Yes/No question with Esc or Enter should get the answer they expect: Esc means No and Enter means Yes. Today a slip here could quietly turn a dismissal into a Yes, or leave Enter doing nothing, and no test would notice. The test should pin down both keys on the Yes/No box with the Turkish buttons.

The test runs a table of cases. Each case gives the buttons, a "press", the expected answer and the expected icon-and-buttons text. A zero-delay timer captures the box's texts. If the press string is empty it calls close_open_message; otherwise it clicks the button whose text matches the press. Nothing drives the box from the keyboard yet, so the Esc and Enter paths, which users rely on, have no coverage.

I want the new cases to fit the same table, so I add two YesNo rows with press strings "Esc" and "Enter", expecting No and Yes, with the same "4 Evet Hayır" icon and buttons. In the timer I tell them apart by looking at the first characters. "Evet" also starts with 'E', so a check of press[1] != 'v' excludes it. Of the remaining two, press[1] == 's' picks Key_Escape and anything else picks Key_Return. I send the key with QTest::keyClick on the box. The button loop still runs afterwards, but no button text equals "Esc" or "Enter", so nothing else gets clicked. This is a little terse, but it avoids adding a separate column for a key, which would touch every row.

The test should show that Esc maps to the escape button (No) and that Return reaches the default button (Yes). If the box does not set Yes as its default, the Enter case probably fails, and the dialog code needs a look. I also update the comment above the test to mention Esc and Enter.